The comment above NumeroDeCle says which keys it accepts, but it omits that only plain decimal digits without a leading zero count. That rule sits inside the body. Callers should learn from the header that keys like "com01", "gpib-0", "gpib+1" or "com 1" return -1.

Today NumeroDeCle checks the prefix and takes the rest as `chiffres`. It rejects anything with a character outside "0123456789" through find_first_not_of, rejects a leading zero when there is more than one digit, then parses with from_chars. The behaviour is right. The problem is that the format rule lives in a comment in the middle of the body, while the header only mentions the premier..dernier range. I move the rule into the function's header comment and add "com 1" as an example, since a space is rejected the same way as a sign. While I am there, I check the leading zero first and then scan the digits with an explicit loop over '0'..'9'. That reads as plainly as the comment. Doing the two checks in the other order changes nothing, because both end in -1.

`chiffres` is never empty, since the size test already requires the key to be longer than the prefix. Tests should show that "com01", "gpib-0", "gpib+1" and "com 1" return -1, that a single "0" is still accepted when premier allows it, and that numbers outside premier..dernier still return -1.